The bracket-timed subtitle readers (MicroDVD and MPL2) and the SubViewer reader each copy the same first-line cleanup: trim blanks, then strip a leading byte-order mark. The MicroDVD and MPL2 readers also repeat the same step for wrapping their subtitles up with the repair notes. Consolidate both so the behaviour is defined once and all readers handle these cases identically.

Today `BracketTimedLines::read` trims each line and, on line 1 only, drops a leading U+FEFF and trims again. `SubViewerReader::read` does exactly the same. I am moving that into a static `FormatRepairs::contentOf(line, number)` with the same logic. A mark appearing on a later line, or one that is not at the start after trimming, is still left alone. The result can become a const view, because nothing reassigns it afterwards.

Meanwhile `BracketTimedLines::subtitles` returns a bare `SubtitleList`. Both `MicroDvdReader` and `Mpl2Reader` then check for an error and call `repairs.finish` themselves. Since `subtitles` already receives the `FormatRepairs`, it can return `Expected<FormatReading, QString>` via `repairs.finish` directly, and each reader just returns its result. The header declaration changes to match. Any other callers of `subtitles` probably need a look. Tests should confirm that a first line with a mark and surrounding spaces still parses, and that repair notes still reach the result for both formats.